Frame numbers disagree depending on who asks. Captures and input scripts number frames one way, but the frame limit (ZV_MAX_FRAMES) counts another. A frame that changes the room, or one skipped while the window is frozen, counts toward the limit but not toward capture or script numbering. So "frame 7" in a script, in a capture range and in the limit can be three different moments once the game switches rooms or a transition plays. I want one count: frame N is the N-th step the game plays, everywhere. Transition pictures should belong to the frame that changed the room.

Two counters track frames today. Run_Global().FrameCounter is bumped in EndFrame, and Platform_BeginFrameInput is handed FrameCounter + 1, so captures and input scripts number frames by it. Run_Clock().FramesRun is bumped after every Run_Frame in RunLoop and Run_StepPass, and by the passes of Run_WaitForInput and the turns of Runner_HoldOverlay. The frame limit is checked against FramesRun. Run_WaitForInput already bumps FrameCounter per pass, and Run_PausedTurn bumps both, so those paths roughly agree. The ordinary frame path is where they split.

The cause is where EndFrame sits. Run_Frame returns early when the window is frozen under FreezeOnLoseFocus, and a frame that raises a room change probably never reaches EndFrame either. Neither case advances FrameCounter, but FramesRun still goes up. After the first room change, every later frame carries a capture or script number lower than its limit number, by one for each room change or frozen frame before it. The old tests show the drift: the transitions test had the room's own picture and the blend under the same frame "1", and the world test comment says a stopped frame does not count.

I could keep both counters and patch the early exits to bump FrameCounter too. That leaves two numbers that must be kept in step by hand, and they have already drifted once. I'd rather delete FramesRun from RunClockState and let FrameCounter be the only count. Run_Frame increments it once at the end, whether the phases ran, were cut short by a request, or were skipped while frozen. EndFrame stops touching it, but keeps CursorFrame. RunLoop and Run_StepPass share one limit check against FrameCounter that sets kRequestEnd unless an abort is under way. Run_WaitForInput drops its local passes tally, since it already bumps FrameCounter each pass. Runner_HoldOverlay drops its FramesRun increment and tests FrameCounter + 1. I still need to check whether the overlay loop advances FrameCounter for its turns by some other route, because the comment I'm putting on FrameCounter says it counts them. Run_PausedTurn checks FrameCounter alone. That comment on FrameCounter should define frame N once for captures, scripts and the limit.

A few edge cases matter. Platform_BeginFrameInput still takes FrameCounter + 1 at the top of Run_Frame, before the increment, so a script line "frame N" lands on the frame the counter reaches N after. A frame that changes the room now takes the next number, and its transition pictures are captured under it as N_2, N_3 and so on. The overlay and wait checks keep their "+ 1" because they decide during a frame that has not yet been counted. A restarted game does not reset the count, so the world test comment must say the second run's third step is frame 11.

The expectations shift accordingly. In roomdraw the rooms change in frames 3 and 11, so the captured frames become 2, 7 and 16. In transitions the run widens to frames 1 through 6, with the blend on 2, the reveal on 4 and the game's own transition on 6. I also want that test to check that the blend's first picture is the old picture as it was shown, draw event band included, stretched over the larger second room's drawing area. Pixel positions make that concrete.

A new test should tie all three uses to one count. It runs transitions with ZV_MAX_FRAMES=7, a script pressing a at frame 7, and capture range 2-8. The game must report the key at step 7, which shows script and limit agree. Frames 2, 4 and 6 must hold transition pictures, and 3, 5 and 7 plain ones. Frame 1 is outside the range, 3_2 must not exist, and 8 must not exist because the limit stopped the run.